The grid whose wide column takes the names sizes itself badly at times. When rows come and go or the font grows, its header is sometimes laid out for the old width. Columns that had to narrow on a small screen are measured from their narrowed widths, and the grid can be sized over and over while nothing has really changed. A window already on screen does not grow with the grid, and it can end up past the screen's edge. The grid should follow its columns' contents, the font and the screen, once per real change, and an open window should follow it while staying on screen.

Today `LarguraMinimaDaLista` runs straight from the header's `geometriesChanged` and `sectionResized` signals. It reads each other column's current `sectionSize`, adds the wide column's room and sets the grid's minimum. When the window's minimum passes the free screen width, it narrows the other columns to `Fixed` sizes. If the columns were narrowed before, it first puts them back to `ResizeToContents` and then reads `sectionSize` at once. That is the weak point: the header has not recomputed anything yet, so the "contents" widths are still the narrowed ones. Each later narrowing then scales sizes that are already scaled. The grid is also measured inside the view's own layout pass, so the header ends up laid out for the width it had before. The cure now in place is a timer that re-runs `ajusta` whenever the widths differ afterwards. That can cycle, and it still never tells whether anything that matters changed.

My fix is to stop measuring the live sections. I take each other column's natural width as the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. That is what sizing to contents would give, whatever mode the column is in right now. `QTableView` keeps `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer, where it is public. With natural widths, the narrowing always scales from the true contents, and going back to `ResizeToContents` only changes the mode. It never feeds the measure.

The header signals should only ask for a sizing, not do it. A flag coalesces the requests into one zero-delay single shot, which runs after the view has finished its own layout. The sizing then compares its inputs, the natural widths plus the free screen width, with those from the last run. If nothing differs, it does nothing, and that ends the churn. Some cases must size anyway even when these inputs are equal: showing the grid, a `FontChange` on it, and the first call from `PreparaListaLinhas`. At those moments the window around the grid or the font metrics may have changed, so `ajusta` takes a parameter that forces the sizing. The `m_ajustando` guard stays, because sizing resizes columns and the window.

In `dimensiona` I keep the old arithmetic: borders, the scroll bar, the natural widths, `kCaracteresColunaLarga` capitals for the wide column and a floor of `kCaracteresMinimos`. The window's minimum is still measured with its nested layouts invalidated before and after. The difference is that every branch now restores the columns to their contents when there is room, including a grid with no window layout around it. The old code put them back to `ResizeToContents` at its start, before any return. The minimum is lowered to fit only when the window would pass the screen. Once the window is visible, I activate its layout so it grows with the grid now, and I call `CabeNaTela` so the growth does not push it off the screen.

There are edge cases. A grid whose only visible column is the wide one gives zero total width, and the `colunas > 0` test keeps the division safe. If the room is negative, the columns are clamped to the header's `minimumSectionSize`. I also need to check that `CabeNaTela` and `TamanhoLivreNaTela` behave well for a window that is not shown yet, and that `<numeric>` is included for `std::accumulate`.

A test should cover a few cases. Adding rows with a longer value in an other column widens the grid's minimum once, and an open window grows without leaving the screen. On a screen too narrow, the other columns shrink in proportion to their contents' widths. Making the room smaller a second time must scale from the contents again, not from the narrowed widths. When room returns, the columns go back to `ResizeToContents`. A font change resizes everything. Repeated geometry signals with unchanged contents cause no further sizing.